At the start of an MPEG-TS video, the player measures how far the library's times lead the pictures. On a busy machine libvlc may show several decoded pictures at once before it waits out that lead. Today only the first few pictures are checked and the picture that ends the wait is assumed to be due one frame after it. So the lead comes out too large when more pictures were shown at once, or is missed entirely and taken as none. The lead must come out right however many pictures arrive at once. Otherwise seeks and stills land in the wrong place.

Right now measure_lead keeps the longest gap between consecutive changed pictures in lead_gap_us. It sets lead_found_us from the picture that ends that gap, taking away WAKE_US and a single frame_us. After LEAD_PICTURES (6) pictures it decides. It keeps the found lead only if that gap minus a frame reached LEAD_MIN_US, the lead itself reached it, and lead_possible holds. Otherwise it decides none.

This breaks when libvlc shows what it has already decoded in a burst. Each picture in that burst moves the picture that ends the wait one frame further along. Taking away one frame then overstates the lead by a frame for every extra picture before it. If the burst plus the wait does not fit in six pictures, the wait is never seen and the lead becomes 0. Picking the longest gap is also unreliable. What matters is the first gap long enough to be the lead, and its place in the count.

So I want the first gap that is at least LEAD_MIN_US longer than a frame. The lead is then now minus start_waited_us minus WAKE_US minus one frame for each picture before it. lead_pictures already holds that count before it is incremented. I clamp the result to at least 1 so that a nonzero lead_found_us can mark that the wait was found. A clamped value still falls below LEAD_MIN_US and is decided as none. Later gaps are ignored once the lead is found. Since the search may run longer, LEAD_PICTURES goes up to 16. Once found, the decision waits for LEAD_AFTER (3) pictures. The picture that ends the wait counts as the first of them, so the next ones at the video's rate follow before the lead is trusted. With no wait among the first 16, the lead is none.

In the player struct, lead_gap_us goes and lead_after comes in. Wherever a start resets lead_pictures and lead_found_us, lead_after probably has to be reset too, which still needs a look. A test should feed picture times in several patterns. With one picture at once, the old result should hold. With several at once, the lead should not be inflated. A burst longer than six should still be found. A short gap below the threshold should not count, and a case with no wait should give 0. The decision should come on the right picture.